Nothing today checks dorvik for memory errors or leaks. That includes the paths where a failure ends the process with status 1 and the repeated tests of an auto or cdrom series. I want the slow test suite to run representative invocations under valgrind memcheck: a single test, help, bad usage, a full raw device, a file series and a CD-ROM series. Any memory error or definitely lost block should fail the test. Sanitizer builds, which cannot run under valgrind, should skip these cases.

Right now dorvik_main callocs the record buffer into a local and passes it down to run_sequential_test. That function frees it once the test ends. Every failure, though, exits the process with status 1 from deep inside the write or read phase. At that point the only pointers to the buffer are locals and parameters, and memcheck will probably call that block definitely lost. I'll hold the buffer in a global record_buffer, declared next to the other process-wide state. A failure's exit then leaves it still reachable. run_sequential_test frees it and sets it back to null, so a series that re-enters allocates fresh memory each time and never keeps a stale pointer. The parameter goes away from the declaration and the definition. write_phase and read_phase keep taking a pointer, renamed buffer so it does not shadow the global.

The new cases run dorvik through valgrind with errors and definite leaks set to exit with 99, so any report changes the status the test checks. They are skipped unless valgrind is installed and ldd shows no libasan. The harness also has to stop clobbering ASAN_OPTIONS when it preloads the fault library. It should append verify_asan_link_order=0 to whatever the caller set. The tests must pin down the exact output and status of each case, write_failure included, which expects block 0 to fail and ENOSPC.